The makefile view in the configuration window colours things: each key in red, and a value changed from the window in bold blue. The colouring adds maintenance cost without helping users, so the view should show the makefile as plain text. The window tests must stop depending on it. They should keep checking what matters: that options and folders are read from the project's makefile, and that a port or frequency entered in the window reaches the in-memory makefile without closing the window or writing the file early.

Today the fixture for these window tests has a helper, formatVue. It finds a key in the VueDocumentRiche named "RTBMakefile", moves the cursor just past the key's first character (or past the key plus two characters to land in the value), and returns the character format there. The port test uses it to check that "MCU =" is red before anything happens, that the AVRDUDE_PORT value is not blue at first, and that after typing "com2" and pressing Enter the value is blue and QFont::Bold. Bleu and Rouge exist only for these checks.

Since the view will no longer apply this styling, these checks become wrong rather than just unneeded. So I drop formatVue, the two colour constants, and every assertion that uses them. I considered keeping a weaker check, such as the value's weight not changing. That would still pin down presentation the window no longer promises, so I leave formatting out of the tests entirely. The comment above MakefileDuProjetPuisChangementDuPort currently mentions red keys and bold blue, so I rewrite it to describe only the behaviour: options and folders shown, a typed port followed by Enter is written without closing the window, and leaving the list is enough too.

The behavioural assertions in that test stay as they are. The radio buttons "OptionButtonFormatSortie(2)", "OptStab(0)" and "OptCoff(1)" are checked, "CKBOccupationMémoire" is unchecked, valeur("AVRDUDE_PORT =") becomes "com2", the window stays visible, nothing else opens, and the makefile on disk does not yet contain "com2". The programmer part that follows is unchanged. These are the guarantees I want to keep, and they make no reference to the view's rendering.

The small makefile() accessor has only one caller, valeur. I fold it in so valeur reads fenêtre->configuration().RTBMakefile directly. I also pass the "<absente>" fallback as a plain literal, because value_or on the optional result should convert it to QString. That needs a quick compile check to confirm the conversion is accepted.

In the Fréquence test, the step after the warning currently looks up "20000000" with findText, asserts the index is non-negative, sets it, and emits activated by hand. That is a different path from the one a user takes, and the port test already drives its combo box with taper. I switch the frequency step to taper(fréquence, "20000000") so the value is entered the way a user would enter it. It also no longer depends on that exact entry being in the drop-down list. I still need to check that taper on an editable combo box leads to the same handling as activation: the label "TxtFreq" should read "Hz = 20 MHz", F_CPU should become "20000000", and the message count should stay at one, meaning no second warning for a valid value.

The tests should pin down the following. Read-back of the options from a project makefile still works. Entry by Enter and entry by leaving the list still update the in-memory makefile while the window stays open and the file stays untouched. The frequency warning Configuration::messageFréquence() appears once for the bad value and not again for a valid typed one. The view-side colouring itself is probably in the rich-document view or the configuration code, which still needs a look so it can be removed consistently with what these tests no longer assert.